The filter service sets a process-wide rule that moves every drive lookup below the filters. After that, every path resolution in the process sees only the below-filter view, including code that changes files and should go through the filter. We want only the service's read-only lookups to use the below-filter view, and all other resolution to keep using each drive's own directory.

Today MFileFilter::Init installs a global override through SetDriveDirOverride. The override sends each drive to DriveDirBelowFilters, and DrivePathToHost consults it under a mutex on every call that names an existing drive. That is too broad. Anything in the process that writes through a resolved path bypasses the filter, so other views of the drive can drift from the truth. The global also has to be set once before other threads resolve paths and cleared by passing an empty function, which is awkward in tests. I would rather have the caller choose the view per call. DrivePathToHost gets an overload that takes a DriveDirView function. The old single-argument form forwards an empty view, so the drive's own hostDir stays the default. When the view returns nullopt for a drive, that drive also falls back to hostDir. The mutex and the setter go away.

Beyond this file, Init stops installing the override. The service's read paths get a small helper that passes the below-filter view. Those read paths are VersionFieldsOf, FindFirstEntry and IsExistingFolder. VersionFieldsOf keeps the original name when the path does not resolve. The test should pin down three things: a view redirects C:, a drive the view declines (D:) resolves normally, and a call without a view still uses drive_c.